When a scripted test drive fails partway, any dialog still open, such as a message box, stays up. The call under test then never returns and the test hangs. A failed drive should close whatever is left so the call ends and the run carries on.

Right now Drive returns whatever RunSteps gives back. If a step fails, the thread just exits. Anything the code under test still has on screen is left open, a message box for example. The dialog call it is blocked in then waits forever, and the test waits on it in turn. So on success I'll return 1 as before. On failure I'll loop with WaitForDialog on the current process, 2000 ms at a time, and press IDCANCEL on each window it finds, until none shows up within that time. Then I return 0. Cancel is the neutral choice because it backs out of message boxes and pickers alike without choosing anything.

This goes with the row runner now stopping early when a step fails. In that case it ends the picker, releases the held handles, clears the exchange, and stops the rest of a table after a wait runs out. One failure shouldn't stall everything after it. A test should have a step fail while a message box is open and check that the drive comes back instead of hanging.